The daemon uses whatever data directory it is given without checking it. It should refuse to start, with a clear message, if the path is a symbolic link, is not a directory, belongs to another user, or can be written by other users.

Today `run` calls `DataDirectory::restrictCreationMask` and then `restrictPermissions` on `arguments.dataDirectory` without looking at what the path is. Tightening permissions does not help if the directory belongs to someone else, is a symlink pointing elsewhere, or is a plain file. I plan to add a check, `DataDirectory::problem(path, owner)`, that returns an optional message, and to call `fail` with it right after the mask is set, passing `::geteuid()` as the expected owner. Taking the owner as a parameter lets a test ask for `self + 1` and get the ownership failure without needing root.

Some cases must still pass. A 0755 directory is accepted because `restrictPermissions` narrows it afterwards. A path that does not exist yet is also accepted. Group-writable (0770) and world-writable (01777) directories are rejected, and the message names the mode and says to make it 0700. Each message starts with "The data directory <path> ". The test should cover each of these cases. I am also dropping `sourceOptions.scratch = arguments.dataDirectory` for the netfilter source, and I still need to check which scratch location it falls back to.